When a client data set opens a query whose reply is large, the client first gathers the entire reply in memory and only then decodes it into rows. Big result sets therefore hold both the raw reply and the decoded rows at once. I want rows decoded while the reply is still arriving, so memory stays near the size of the rows themselves. Every row must still arrive, the connection must stay usable for the next query, and a failed or cut-off reply must leave nothing half loaded.

Today RemoteClient::open with a RowReceiver calls roundTrip, which uses readFrame to collect the whole frame, and only then runs decodeReply over that byte array. ReplyDecoder works over one complete payload and calls malformed as soon as take asks for more bytes than it holds. The decoder's input is the problem: it needs the full frame up front. I'll give ReplyDecoder a second constructor that takes the announced size and a source callback it pulls more bytes from, with a fill step that trims already-consumed bytes so its buffer stays near one row. In open I'll send the request myself, read the 4-byte big-endian length, check it against wire::MaxReplySize, then feed the decoder pieces from the socket of at most PieceSize (64 KiB) and never past the frame. If m_reader already holds a partial frame, I'll keep the old readFrame path so its bytes aren't skipped.

On any exception in the streaming path I must abort the socket. The rest of the reply is still arriving, and reading the next frame from the middle of it would fail. The timeout and disconnect handling in readFrame moves into awaitMore so both paths throw the same ConnectionLost messages.

The protocol tests should check that decoding in pieces of 1, 3, 64 and so on yields the same fields and rows as decoding the whole payload, and reads every byte, even with trailing bytes after the map. Malformed and truncated replies must still be refused. In the data set tests, a 3000-row reply should load whole twice on the same connection, and opening after a failed query should work again.